On the first start, the options dialog appears before the main window with no explanation, so a new user cannot tell why they are being asked about language and the mail library. The dialog should say briefly why it appears on that first start only, in the user's language.

Today ShowOptionsDialog(owner) only builds the options dialog, runs it modally, and on OK applies the language and returns the stored mail library path. RunStartupSequence calls it on the first start after picking the locale's language, and later calls come from the normal Options command. Nothing lets the dialog know which case it is in, so it cannot add a first-run explanation. I will give the function a second parameter, firstRun, defaulting to false. That keeps the existing callers as they are, and only the startup sequence passes true. When it is set, the dialog shows a note above its first heading. A separate first-run dialog would be a second window to dismiss, so I prefer the note inside the existing one.

The note has to follow a language change made while the dialog is open, and the dialog's height has to grow by the height of the wrapped note plus a gap. The button panel must stay at the bottom edge. Showing the note twice must not add a second label. The startup test should check that the note exists on the first run and already reads in French, starting with "Bienvenue.", alongside the one-dialog count it already checks.